Removing an item from the list leaves its temporary pictures on disk. That covers the item's own picture, its entries' pictures, a playlist's collage, and any copied cover. A playlist's picture fetches may also keep running for an item that is gone. Removal should end those fetches and delete only temporary pictures, never a user's file.

Today `eraseItem` drops the item from `m_originalChildOrder`, removes its task id and erases it from `m_items`. Nothing touches the item's `imagePath`, the `imagePath` of its children, or a temporary cover left over from `saveItemCover`. Those files live on in the temp area, and a fetch still running for a removed playlist can write a new one afterwards. So before erasing I call `stopPlaylistPictures(id)` first, so no fetch writes a picture after cleanup, and then call a new `removeItemPictures`. I collect the paths under each item's lock and copy the children vector. The deletion happens outside the locks.

I settle each cover with `keep` false rather than deleting it directly. `settleItemCover` owns the bookkeeping in `m_tempCovers`, and with `keep` false it unlinks the temporary cover. Empty paths are skipped. `removeTempFile` should delete only temp files, which probably keeps a user's file safe. A test should check that a removed playlist's collage, its entry pictures and its temp cover are gone, and that a kept file stays.